VelmoraAPI::doSmartRequest crashes when the Yggdrasil or DoT handler has no client configured, because it calls send on the handler's client without checking it. A missing client should make that route fail like a missing request, so the other route or an error can take over instead of the process dying.

Right now doSmartRequest dereferences yggHandler.client whenever meshUsable is true and a mesh request exists. It dereferences dotHandler.client whenever a dot request exists and the mesh route has not already succeeded. Nothing checks that either client pointer is set. If one of them is null, probably because that transport wasn't initialised from settings, the call goes through a null pointer. The dot branch already returns a failed Result when there is no request. I want a missing client treated the same way: a null client yields fail(noRequest), and control flows as before. A failed mesh attempt still logs an error and leaves done false, so the dot route is tried. I'll reword the shared error to "no request or client for this route" so it covers both cases.

Tests should set up a VelmoraAPI with each client null in turn. With the ygg client null, the call should fall through to dot. With the dot client null, it should come back as a failed Result, not a crash. I still need to check the callers to confirm they handle that error.